The file operations preview dialog shows source names, destination names and result lines as raw text. A name with bytes that are not valid UTF-8 shows up blank or garbled. It should show each such byte visibly, the same way the results list and the other file-operation dialogs show it, so users can tell which file is meant.

In OnInitDialog the preview inserts each m_fromFiles entry, minus the common fromBase prefix, straight into column 0 of m_list. Column 1 gets either the matching m_toFiles entry minus toBase, or the result line. For a name holding undecodable bytes, the wxString carries internal characters that the list control cannot draw, so the row reads as blank or looks like some other name. The other dialogs are moving to FileNameDisplayText from engine/filenames.h, which shows such bytes as \xHH, so I wrap all three cells in it and include that header.

This dialog only displays. Nothing reads the item text back as a path, so unlike FileOperations it needs no item data mapping rows to paths. I strip the base prefix before converting, so the prefix length still matches the real path. The result lines probably contain names too, and escaping them as well is harmless. The existing FileNames display tests cover the conversion itself. A check here would just confirm that a row holding a hostile name is not empty.